The converter can only map pictures to fixed modes with plain colour matching. Users want two more standard C64 bitmap modes, hires-cells and multicolour-cells, whose colours are picked per character cell by how close they look to the eye. They also want matching, palette and dither settings for conversions, so results look closer to the source.

The picture buffer already owns its error-diffusion arrays and the grab logic, and its includes use bare header names. The new cell conversions need per-pixel scratch data: linear colours and a perceptual Jacobian for each unit. Most conversions never touch that data. So I hold a forward-declared CPerceptualWork behind a unique_ptr and create it lazily in a private Work() accessor on first use. That keeps the header free of perceptual.h and leaves the buffer light for the older modes. Because the header now only forward-declares the type, this source file has to include perceptual.h. That lets make_unique and the unique_ptr destructor see the complete type.

Headers are moving under glint64/engine, so the includes here take the full path. The grab memcpy only gets rewrapped and behaves as before. A test should check that Work() returns the same object on repeated calls. It should also check that buffers that never run a cell conversion still convert and destruct cleanly.